The server backup and restore tests keep their own private helpers for reading every row of a data file and every row of a server table as comparable strings. Other test files need the same comparisons, and copying the helpers would let the encodings drift apart. That matters because a row's text form decides whether backups and restores are judged faithful. The row helpers should be shared test utilities that this file uses. The typed and untyped comparisons should be distinct calls and not a boolean flag. Test behaviour and expectations must not change.

Right now this test file defines fileRows(path, def, types) and serverRows(c, def) in its anonymous area. fileRows opens the file read-only and steps through selectRowsSql(def, "main", "", ""). It renders each row as the rowid followed by "|"-separated cells. When types is true, an integer cell becomes "i" plus its value, a real becomes "r" plus the bits of its double, text becomes "t" plus the string, and NULL becomes "-". When types is false, any number becomes "n" plus its double's bits and NULL becomes empty. That untyped form is the one serverRows produces from Postgres, where each Number column is read alongside its serverTextColumn shadow. This file needs the std::bit_cast include only for these helpers.

I want these helpers in a shared test header so other server tests can compare rows the same way. The boolean parameter is awkward at call sites. A bare "true" or "false" doesn't say which encoding you get. So I'm splitting it into two named functions: fileRowsWithTypes for the storage-typed form and fileRows for the server-comparable form. serverRows keeps its name and signature. I'll include "server_rows.h" and drop <bit> here. layoutOf and serverBooks stay local because nothing suggests they're wanted elsewhere.

I could leave the flag in place and just move the function, which would be the smallest change. But the two modes really are different contracts. One checks that a backup file reproduces the exact SQLite storage classes. The other must match serverRows byte for byte. Separate names make each call read as what it checks. They also keep a future caller from pairing serverRows with the typed form by mistake.

The encodings must move over unchanged, or the assertions will quietly change meaning. Some details matter here. Integers in the untyped form still go through sqlite3_column_double's bits, so they compare equal to Postgres doubles. NULL is "-" only when typed. Text in number columns stays "t"-prefixed. On the server side, a Number column adds the "n" part only when it isn't null and always advances past the shadow column, so a cell can hold both "n…" and "t…". The hard-coded expectation "3|tC\"3|t|tabc|t" for the second chuku row depends on exactly this typed text form. It also pins the gap at row id 2.

The header also needs everything the helpers use to be reachable: sqlite3, TableDef, ColumnDef, ColumnKind, selectRowsSql, serverTextColumn, PgConnection and PgResult. It probably needs the test build to list the new source or keep the functions inline. I still need to check whether the header declares them inline or pairs with a .cpp, and whether the includes this file relies on for layoutOf still come in. This file keeps its own sqlite3 use, so its existing includes for that should probably remain.

No new test is needed. The existing ServerBackup and ServerRestore tests are the check. Backup files must equal the source files in typed form, and after a restore the server rows must equal the backup files in untyped form. If both pass unchanged after the move, the shared helpers preserve the old encodings. Any drift would show up as a mismatch against the hard-coded chuku row or between serverRows and fileRows.